After every SWAP, routing rescans the whole front of ready gates to see which ones can now run. In a long routing loop this repeated full rescan is wasted work. The rescan should cost less, while gates still execute in the same order and with the same results as before.

Today `Env::execute_operations` copies the whole ready queue of `dag_in.generations` into `work_`. It then processes that work list, executing each gate whose physical qubits are at distance at most 1, along with every gate that becomes ready behind it. When this runs right after a SWAP, and the previous pass left no front gate executable, most of that work is redundant. A SWAP only moves virtual qubits qa and qb, so only front gates touching qa or qb can have changed distance.

I'll split the processing loop into a private `execute_work` and add `execute_operations_after_swap(dists, qa, qb)`. It fills `work_` with only the ready gates that have q0 or q1 equal to qa or qb, keeping their front order so they are met in the same sequence a full pass would use.

I keep the full pass for the initial and general cases. The caller that applies a SWAP probably needs to switch to the new entry point only when the precondition holds, and that call site still needs a look.

A test should check that, after a SWAP, routing with the narrowed pass gives the same gate sequence and layout as routing with the full pass. It should include a gate that touches both swapped qubits, so that only one entry is added for it.